When a dump copies from older revisions, the text and property stores keep the earlier contents of every watched path until they are dropped. With the empty path watched, that means every change. Memory grows with the size of the history rather than with what the coming copies actually use. A copy whose source falls outside what is kept cannot be served from the stores. The stores should keep only the earlier contents that a later copy will ask for, under a hard cap. Callers should be able to tell when a source is no longer known, so that such a copy is diffed instead.

Today `path_journal::record` journals every change to a watched path, provided it is the revision's first change of that path. It appends the revision and the old value to a per-path deque in `entries`, and the revision and path string to `order`. `held_at` returns the first entry of the path whose revision is later than `at`. `forget_through` drops entries in order and erases a path's slot once it is empty. The only thing that bounds this is the caller forgetting old revisions, and the dump loop keeps a `recent` window for that. Whether any copy will ever read a value plays no part, so most held values are dead weight.

The key observation is what a single entry can answer. An entry made at revision `r` for a path that last changed at `from` is returned by `held_at` exactly for `at` in `from` through `r - 1`. I will take a `needed` callback with the signature path, from, to, which the dump side builds from the copy sources that prefetch knows about. If the callback says no, `record` returns false and the caller keeps no hold on the old value. For this to work I must remember each path's last change even when no entry is kept. So I replace `entries` with `paths`, which maps each path to a `path_state` holding `changed_at` plus a small vector of entries. `order` then points at the state, which is fine because elements of an `unordered_map` do not move on rehash. A path has few entries, so a vector with an erase at the front is cheap. I call `shrink_to_fit` when it empties.

Keeping every changed path in `paths` would grow again with the history. So once `paths.size()` reaches `prune_at`, `forget_quiet_paths(revision)` erases the paths that have no entries and last changed before the current revision. Dropping a path's `changed_at` makes its next `from` equal -1. That only widens the interval the callback is asked about, so it can keep more but never less. A path with no entries has no `order` references, so erasing it leaves no dangling pointer. After pruning, the threshold becomes twice the remaining size, with 4096 as the floor, so the scans stay amortized.

The callback alone does not bound memory if the copies ask for a lot, so I add a `budget`. When `order` grows past it, I forget every entry at the oldest kept revision and raise `horizon` to that revision. `knows(at)` is `at >= horizon`. That matches `held_at`: for `at` at or after the horizon, the answer lives in an entry later than `at`, and those entries are still kept. Callers have to check `knows` before trusting a missing answer. A budget of 0 means no limit, and an unset `needed` keeps the old behaviour of journaling everything watched. `clear` now walks `paths`.

Outside this header, `text_store` and `property_storage` need a keep-only setter and a keeps query. The property store has no journal when nothing is watched, in which case its query should report known. The dump loop builds the needs from the prefetch sources and advances them each revision. It installs them with a budget, and the `recent` window goes away. Where copies use `text_store_file_at` and `property_storage_peek_at`, the code probably still needs a look, so that it falls back to diffing when `keeps` is false.

Tests should pin three things. First, with a callback asking only about the end of revision 3, only the entry at revision 5 is kept, and `held_at` gives the same answers as a full journal would for 3 and 4. Second, with a budget of two, the oldest entries are released and `knows` flips at the right revision. Third, a path pruned by `forget_quiet_paths` still gets its next entry kept, because `from` is -1, and that entry answers correctly.